The File menu offers only Quit, so a job's settings can't be loaded from or kept in a job file from the window. Users have to rebuild the settings by hand each time. Add Open Job and Save Job entries with the usual Ctrl+O and Ctrl+S shortcuts.

The File menu holds only QuitAction, which is wired to QWidget::close so that quitting saves settings the way the close box does. Job files already exist for the command line, and ReadJobSettings returns a TJobSettings with an Error string. The window just has no way in. I'll add OpenJobAction and SaveJobAction above Quit, put a separator before Quit, and give them the standard Ctrl+O and Ctrl+S. Both open a dialog, which is why the labels carry an ellipsis. They connect to new T_Main slots, OpenJobClick and SaveJobClick, and these need declaring along with the two action members.

Loading a job means applying its paper name to the window's page setup. IsKnownPaper only answers yes or no, so I'll move its loop into PaperSizeNamed, which returns the QPageSize::PageSizeId, and let IsKnownPaper wrap it. That keeps --paper validation unchanged and avoids a second copy of the name lookup. A test should check case-insensitive matching ("a4", "LETTER"), that unknown names give nullopt, and that an open job showing an Error leaves the current settings untouched.